The live detail screen handles each failed request in one handler that both ends its UI (HUD, list footer, spinner) and reacts to the failure (no-network view, message, repoll). Other detail screens now keep these two steps apart. This screen should match, so that ending the UI stays separate from telling the user and retrying.

Today the header declares detailDidFail, which dismisses the HUD and shows the no-net view, and livePostsDidFail(bool wasRefresh), which ends the footer or spinner and then reports and polls again. The request guards now take two callbacks: a plain one that ends the request, and one that takes the HttpError. ActivityDetailViewController and TraceDetailViewController already pass the HUD dismissal as the first and showNoNetView(true) as the second. So I inline detailDidFail at the call site in the same way and drop it. For the live posts I split the handler. livePostsDidEnd(bool wasRefresh) ends the footer or spinner. livePostsDidFail() tells the user and schedules the next poll, and it no longer needs wasRefresh. I add endedPostsDidEnd alongside endedPostsDidFail for the same reason.

I still need to check what the guard does with the end callback. It probably runs even when the failure callback does not, for example when a newer ticket has replaced the request. If so, a stale failure must still end its footer but must not start a second poll. A test should pin down that ordering. It should also check that the footer ends on every failure, and that only one repoll follows. The `m_sends` calls for flowers and comments change shape in the same way.